The option tables for every command-line tool sit in one very long map literal inside tool_options_of. Finding a given tool's entry, or seeing which kind of work a tool belongs to, means scrolling a single initializer that runs to well over a hundred lines. I want the tables split into readable groups by purpose: fields and parameterisation, analysis and drawing, mesh processing, and reports. Behaviour must not change. Every program name must still resolve to exactly the same option table, and unknown names must still give no table.

Today tool_options_of builds a function-local static std::map from prog name to option_table in one initializer. The entries run from pgp through the field tools, then param_distortion, make_invalid_case and the other analysis tools, then global_mst_param, tri_mesh_reg and the topology tools, and end with the report tools such as MIQ_report. The shared pieces (in_mesh, in_ff, thres_angle, topology, joined(...)) are already in the anonymous namespace above it. Nothing is wrong with the lookup itself. The trouble is that a single brace-initialised map of this size is hard to navigate and hard to review when a tool is added.

I plan to move the entries into four functions inside the anonymous namespace, each with a short comment on the group: field_tools, analysis_tools, mesh_tools and report_tools. Each one returns its own std::map<std::string, option_table>. That means moving the closing of the namespace down past them. tool_options_of then initialises its static from an immediately-invoked lambda that inserts each group into one map. The single static keeps the one-time construction and the stable pointer that the function returns. I could keep separate static maps and search them in turn, but that repeats the lookup logic and makes the order of the search matter. Merging once is simpler.

One edge case is a program name that appears in two groups. map::insert keeps the first one and silently drops the other, while the old single literal would also have kept only one. I should check that the names really are unique across the groups so that nothing shifts without notice. Iterating an initializer_list of maps copies them, but that happens once at static init, so it is fine. A test should check that every old program name still returns a non-null table with the same options, for example pgp, tri_mesh_reg and MIQ_report, and that an unknown name returns nullptr.